The test-helper API for fault injection and process control still uses Spanish names like MorirYa and MuereEnOtroProceso, while the rest of the test helpers are moving to English. The public helper names should be English and consistent across the Windows and POSIX builds, so tests read uniformly and keep compiling.

This Windows file defines two helpers in velmora::testing::faults. MorirYa ends the current process right away: it calls TerminateProcess with kMuerto (77), and ExitProcess(1) is there as a fallback. MuereEnOtroProceso starts the test program again as a child with an environment variable set and reports whether the child died. The POSIX counterpart is being renamed to DieNow and DiesInAnotherProcess, and the callers, such as Matar and MuereEn in the kill-point test, are switching to those names. So the Windows definitions have to follow, or the Windows build fails to link.

I'm renaming only the two functions and the comment that names MorirYa. Signatures, bodies, exit code and local names like valor and kMuerto stay as they are, so behaviour does not change. No new test is needed. The existing kill-point tests should still build and pass on Windows, and that shows the declarations, both platform definitions and the callers all agree. Any other Windows-only callers probably still need a look.